The pak archive loader and extractor have each grown into one long function in which parsing, error wording and file writing are tangled together. The settings writer also keeps its own copies of the file-descriptor wrapper and the write-everything-then-rename logic that the archive code already has. Those helpers sit under resources even though they are general platform code. I want the archive code split into readable steps and one shared, platform-level implementation of the pending-file and descriptor helpers. Every message a user sees when loading or extracting an archive, and every settings-save failure message, must stay the same.

Today `PakArchive::Load` does everything inline. It opens the file and sizes a stdio buffer to the file, clamped between BUFSIZ and 1 MiB. It builds two lambdas, `corrupt` and `readFailed`, that write into `problem` and return nullptr. Then it parses the entry count and loops over the entries. `ArchiveReader` only tracks the remaining byte count, and the caller has to pick the right lambda at each step. `ExtractAll` is similar. Its loop body checks that the path stays inside the target, walks the folders with `OpenSubfolder`, runs `fstatat` against whatever is in the way, and writes through `PendingFile`. It uses `continue` and an `opened` flag to get out of a failed step.

I want the reader itself to hold the failure text, so that a parsing step can simply return false. The reader gets the shown path and a `Problem()` accessor. `Corrupt(what)` formats the "corrupt archive" line. A private `ReadFailed` covers the other case: it checks `ferror` and reports "cannot read archive" with the errno text, and otherwise reports that the file changed while it was read. With that in place, `ReadEntryCount` and `ReadEntry` become free functions, and `Load` only copies `reader.Problem()` into `problem` when one of them fails. I considered keeping the lambdas and passing them in, but then every helper needs both callbacks and a return convention. Storing the text on the object the helpers already share is simpler. The stdio buffer setup becomes a small `BufferWholeFile` that returns the buffer, because the stream needs it until it is closed.

The order of checks has to stay exact. Before, a count of 0 or less returned an empty archive before the capacity check ran. Now the capacity check sits inside `ReadEntryCount`, so I guard it with `count > 0`; that keeps the behaviour the same, including for negative counts. In `ReadEntry`, the name-length bound uses `PakArchive::maxNameLength`, because the function is no longer a member. The allocation still happens only after `size` is compared against `Remaining()`, so a large declared size cannot allocate memory the file does not back.

For extraction I split the loop body three ways. `EntryPath` runs both `StaysInside` checks and the empty-components check, and adds the "not extracted:" prefix. `NothingInTheWay` returns true when `fstatat` fails, true for a regular file, and false with the matching message for a symlink, a folder or anything else. `ExtractEntry` walks the folders and writes the file. Duplicate detection through the `extracted` set stays in the loop because it produces a warning rather than a problem. I move the comment about readers finding the first entry up beside the set.

Separately, `PendingFile` and `UniqueFd` move under platform, and I update the includes here. The settings writer drops its private `FileDescriptor` and `WriteAll` in favour of `PendingFile`, and opens the folder with O_PATH. To keep its step-specific messages, `PendingFile` records which step failed in `FailedStep()`. `Commit` then has to tell a flush failure (write) apart from fsync or close (save) and from rename. The remaining headers that include the old paths still need checking.

Tests should lock in the exact message text for each corrupt case. That means a truncated count, a count too large for the file, a name length over the limit, a NUL in a name, and a size larger than the bytes left; the last message must include the escaped name. On the extraction side: a symlink, a folder and a non-regular file in the way, an escaping name, a name with no components, and a duplicate name that yields only a warning. For settings, a failure at each step should still produce its own message.